The cancer-risk metrics, among them metric 12 (the Ombrel home-sector ranking by less-than-lifetime risk, table `prd_lt`), still go through their own cancer-only driver. It has its own metric and step types, its own year-by-year writer and its own failure plumbing, apart from the path the other metrics use. That gives two ways of creating a table, writing rows and reporting errors. The wanted outcome is for metric 12 to run through the common metric path like the rest, with the same table, the same rows in the same order, and the same failure messages.

Today `prd_lt_ombrel` builds a `cancer::CancerMetric` and `cancer::CancerSteps` and hands them to `cancer::write_cancer_metric` with a `false` for Ombrel. That driver works out the dimensions and passes them into the write step. The step then calls `cancer::write_by_year`, which loops over the years and gives each one a `YearOutput` and a failure string to fill in. Inside, `distinct_periods` is recomputed for every year. `Rankings` is built with an extra `false`, and `for_each_lcr_row` takes two flags and the period index `k`. The index goes into the row instead of into the ranking.

The trouble is that this driver duplicates what the general metric path already does. Every calculator moving off it has to speak both dialects until it can be removed. The prd, sci and sector-walk calculators are being moved in the same sweep, so `prd_lt` has to move too before `cancer_metric.h` can go. I'll describe the metric with the shared `Metric` and `MetricSteps` and finish with `write_metric(*this, metrics, metric, steps)`. The write step takes no arguments and fetches its own dimensions through `cancer::metric_dimensions(*this, false)`, which keeps the Ombrel choice the old driver received.

Rows go through `write_rows` with `RowsConnection::kSecond`, probably so that inserts do not share the connection the lcr_lt reads stream on. The write failure text stays "Failure writing to prd_lt file in output database. " with an empty second message. I could have kept a thin year-by-year adapter on top of `write_rows`, but that just rebuilds the driver I'm removing. Looping over `year_list` inside the lambda is short and matches how the prd calculator is being rewritten.

The per-year reading message, "Error reading lcr_lt file for year N; ", now goes into `out.reading` at the top of each year, so a failure still names the right year. The periods from `distinct_periods` don't depend on the year, so I compute them once outside the loop. The period index moves to `rankings.add(row, k)`, since `for_each_lcr_row` loses its flags and index. `rankings.write()` must still run once per group, after all of that group's periods are read. I must not move it inside the period loop, or a group would be split into several rankings.

This relies on the new `Rankings` constructor (rows, dims, year) and the shorter `for_each_lcr_row` signature. The other calls to both, and the removal of `cancer_metric.h` once nothing includes it, still need a look. A test should run metric 12 over several years and groups with more than one residency period. It should check that the `prd_lt` rows and their order match the old output. It should also check that sectors without people of the period's age bin are still left out, and that a failed read reports the lcr_lt message with the right year.